Windows and controls are addressed by bare strings. The property calls (ReadInteger, ReadBoolean, ReadText, WriteProperty) and SetInputFocus accept any string, and tests and program code type names such as "编辑框答案" by hand wherever they are used. A misspelt name still compiles. For some properties of a control that does not exist, the call is quietly let go, so a typo can hide for a long time. Control and window names should be a distinct kind of value: each control is named once, and a stray string is no longer accepted where a control is meant.

Today every lookup takes a std::string_view. In this test file that means literals scattered through the helpers: "编辑框" in the probe window's layout, again in NormalStart, in the NeverLoaded readers and in NoMemoryForPropertyRead. "不存在" stands for a missing control. "编辑框答案" addresses the main window's answer box. The window layouts name themselves with plain strings too, such as "ProbeWindow" and "NeverLoaded". Nothing ties the literal at a call site to the literal in a layout.

The trouble is that the compiler can't help. GeneralOnMissingControl documents that Left, Width, Visible and Disabled on an absent control are let go and the program carries on. A misspelt name in real code therefore often reads as zero or does nothing, and nothing complains. I want a dedicated name type that the property API takes in place of string_view. With it, the names of the main window's controls can live in one namespace, MainControls, and be referred to as answerBox, questionCountBox and so on.

I could keep string_view and just introduce named constants. But a literal would still convert silently, and nothing would push new code towards the constants. A separate type, built explicitly from a literal, makes every name a deliberate declaration. A per-window enum would give stronger checking, but the names are still needed as text for widget lookup, for tests that compare focus names, and for window identity. A thin wrapper over the text keeps that and is far less disruptive. It has to be constexpr-constructible so test-local windows can declare their own names at namespace scope next to their constexpr control arrays.

A few edge cases need care. Tests still need a name that matches no control, so "不存在" becomes its own constant, missing, and the missing-control behaviour stays reachable. The same spelling in different windows must stay legal: the widget test's window and dialog both have an "编辑框", so it gets both editName and dialogEditName. Window names move to the same type, so LayoutNamed can no longer wrap the name in QLatin1String and must compare through a UTF-8 accessor instead. Where an empty string meant "no mode chosen", the code now needs a truth test on the name. Using the name as a QTest data column probably needs a small support header so the type works as a column.

Beyond the declarations in the window API, pressEscWhenShown here takes the new type for its focus argument. The key-handling tests' helpers keyWindowControl and box change the same way, and this file and the key-handling test file pull in MainControls so answerBox is available. Other callers of the property functions in the program itself will need the same treatment and still need a look. The compiler will list them, since string literals will no longer be accepted at those call sites.

The tests should show that behaviour is unchanged under the new spelling. Writing text to, or focusing, a missing control should still end the program as before. The general properties on a missing control should still be let go and print GENERAL. Reads and writes on a window never loaded should behave as before. The 81-byte allocation failure should still be reached when reading 80 bytes of text back. The untidy "007" typed into answerBox must still not turn the normal end into an error.